The Mandarin reading converter still picks the wrong tone for several common polyphonic characters. The trouble shows up when the same character means different things in nearby contexts. 長 should read chang2 in 時間不長 but zhang3 in 不長一智. 中 should read zhong1 in 會中 ("in a meeting") but zhong4 in 會中獎. 為 after 可 should be wei4. 背 should read bei4 for "recite" and bei1 for "carry". 從 in 從而 and 服從者 should be cong2, and 思 in 不好意思 should be si5. Please fix these readings so real sentences come out with correct pinyin, and keep them covered by tests.

The test file already holds sentence-level rows, such as the 得 row after 可能 that contrasts dei3 with de5, plus a table of short word/reading pairs like 潦水 and 中規. The rule table in the converter resolves 為 to wei4 through When::ForSomeone for 為主 and for 人為. Nothing yet covers 可為, so 可為偏遠地區 probably falls through to one of the wei2 rules. The new 可 entry reading "ke3 wei4" follows the same pattern as the 人為 entry. That keeps the fix local to the existing rule mechanism. A special case elsewhere in the code would miss that shared path.

The other cases, 長, 中, 背, 從 and 思, need fixes in the rule table or lexicon that I still have to write and check. Each one should follow the same style of context rule. The hard part is keeping the pairs apart. 不長 must stay chang2 when a pause follows it, yet become zhang3 before 一智. 會中 must be zhong1 alone but zhong4 before 獎. 還背 splits on what follows it: 不出來 gives bei4 and 著書包 gives bei1. I also want to confirm that the new 可 rule does not fire where 為 should really be wei2, and that 會中 does not disturb existing 中 rows such as 中規.

The tests should pin down both readings in each contrasting pair within a single sentence. Then a rule that is too broad or too narrow fails clearly. 還背 in particular must yield hai2 both times while 背 changes. The short words 從而, 服從者 and 不好意思 belong in the word/reading table. There they check the whole-word output, including the neutral tone si5, and so stop these readings from drifting back later.